A sealed write that names no service should replace the key's items under every service. Each replaced item has to be sealed so that its own service's key opens it. Today a read that names the service may not see the new value. Both service-less and service-specific reads must return what was just written.

I am adding to the test SealingTest.SealedWritesReplaceTheAttributesOfAnExistingKey. It already shows that a sealed write replaces the accessibility of an existing key. It never covers a key that also has an item stored under a named service, here set with accountName "svc". A write without a service probably matches items of every service. If the new sealed data is made only for the default service, the "svc" item gets ciphertext its own key cannot open. A service-less write has to seal each replaced item with the key of that item's service, not one blob for all of them.

The test should cover two starting points. One is a key first written sealed under "svc". The other is a key first written plain under "svc". For each, a sealed write of "4" with no service must then read back as "4" both without a service and with the named service. I stream the key name into each expectation so a failure says which case broke. The fix itself, in the sealing write path, still needs a look at how matched items are re-encrypted per service.